The cell editor tests feed typed characters to the editor in a way no real terminal does. The typing helper works out each UTF-8 character's byte length itself and delivers one character per read. A terminal sends a whole burst of bytes at once, and the key reader has to split it into characters. The tests should send text as one burst and let the reader find the boundaries, so a reader that splits or merges characters wrongly is caught. The code-page test's description should match what it checks, including the memo editor and block paste.

Today `type_utf8` walks the string and reads the lead byte of each character (0x80, 0xE0 and 0xF0 masks) to decide whether it is 1, 2, 3 or 4 bytes. It pushes exactly that slice to the fake backend and presses the single key that `get_key(0, nullptr)` returns. This means the test, not the product, decides where each character ends. If `get_key` mishandled a multi-byte sequence arriving together with the next character, these tests would never notice. That is the gap I want to close.

I plan to push the whole text in one `push_bytes` call and keep pressing `get_key` results until the backend's script is empty. That relies on the fake backend being able to report that its queued bytes are used up. I need to check that `script_empty()` exists there or add it. It also relies on `get_key` assembling one whole UTF-8 character per call and leaving the rest queued, which is worth confirming in the key reader. Looping until the script is empty, rather than counting characters in the test, keeps the helper free of any UTF-8 decoding of its own. A single ASCII character still gives exactly one press. The one-byte-per-call alternative would hide the same bugs the current helper hides.

With the helper changed, the code-page test carries the coverage. It checks that characters are stored as the table's bytes, that a character the code page cannot hold is refused whole and with a reason, and that the same holds in the memo editor and in block paste, which the test already exercises with `g_text_clipboard` and `block_paste`. Its header comment should say so. The separate `AUtf8CellTakesOnlyWholeCharacters` test leaves this suite. The refusal of a half-fitting character and whole-character backspace in a UTF-8 cell still need checking. I should confirm that coverage lives elsewhere or is deliberately no longer wanted before dropping it.